Two compressors each carry their own private bit writer. The two work differently and even take their arguments in opposite orders: one takes bits then count, the other count then value. That makes it easy to write a call backwards when moving between encoders. I want a single bit writer that both encoders share. Both must produce exactly the bytes they produce today, and chunk-encoded data must still decode as before.

The deflate encoder's `BitWriter` writes through a raw pointer. It gathers bits least-significant first in a 64-bit accumulator and stores a whole 32-bit word once 32 bits are pending. For that reason the caller must keep 8 bytes of room at `out` before each token, which `keep_room` and `TOKEN_ROOM` provide. The chunk codec's writer instead pushes bytes one at a time onto a `std::vector` and declares `put(n, value)`, the reverse of deflate's `put(bits, n)`. I will move the deflate version into a shared header and have both files include it. It is the faster of the two and needs no container. Deflate then only keeps a note at the construction site about the 8 bytes of room, since the struct's comment goes away with it.

The chunk codec has the most to adjust. Every `put` call in `put_length`, `put_distance` and the literal path must swap its arguments. Because the writer no longer grows a vector, `encode_chunks` has to size the output before each chunk and cut it back to `w.out` afterwards. A literal costs 9 bits and a match costs no more than literals for the same bytes would, so `len + len/8` bytes plus 8 bytes of slack for the word store should be enough. I still need to check where the chunk codec calls `flush` and whether the shared flush leaves the writer in a state that works with a new writer per chunk. A test should pin down byte-identical deflate output and chunk output identical to before, and chunk output should round-trip through `decode_chunks`, including a final chunk shorter than `CHUNK_MAX_BYTES`.